All five account dialogs declare the same users-file and message-box references, and each one but the log-in dialog builds its Ok and Cancel buttons in the same way. That duplication invites drift between them. The shared state and button setup should be held in one place, with every dialog behaving exactly as before.

Right now TFormInicioSesion, TFormPerfilUsuario, TFormNuevoAdministrador, TFormNuevoUsuario and TFormCambiarContrasena each forward-declare Dialogs and TArchivoVexamousers. Each holds its own users_ and dialogs_ references and its own botonOk_, and all but the log-in dialog also hold a botonCancelar_. Each constructor binds the references after calling AccountDialog(parent). The four non-log-in dialogs then make Cancelar first and Ok second, so that Tab reaches the buttons after the fields. Since AccountDialog already exists as the common base, I'll move users_, dialogs_, botonOk_ and botonCancelar_ there as protected members and give it a constructor that takes users, dialogs and parent. A helper, MakeOkAndCancel, will keep the Cancel-then-Ok order.

The log-in dialog has an Ok button but no Cancel button. It keeps building its own Ok, and botonCancelar_ simply stays null there. The base header needs its own forward declaration of vexamo::TArchivoVexamousers, and the per-class members and forward declarations go away. FinishDialog marks the Ok button as default, which probably relies on its objectName "BotonOk", so that name has to stay. A test should check, for each dialog, the Tab order of fields then Cancelar then Ok, the default button, and that the log-in dialog has no Cancel button.